When a form's page control has only one visible page and that page has no caption, the rendered view still shows a tab bar with a single blank tab. That offers no choice and looks broken. The tab strip should be hidden in that case and shown otherwise.

In FormView::renderItem, the page-control branch mirrors each page into the QTabWidget and sets each tab's enabled state. It sets the current index when ActivePageIndex() is non-negative. Nothing decides whether the tab bar itself should appear, so a form built around a single uncaptioned page gets an empty tab sitting above its content. I will count the pages whose TabVisible() is true and note whether any of them has a non-empty Caption(). Then I will show the tabBar() only if more than one page is shown or a caption exists. Hiding just the bar, not the QTabWidget, keeps the page content visible and leaves index handling alone.

Because this runs on every render, the bar comes back when a second page becomes tab-visible or a caption is set. Zero visible pages also hides the bar. A test should cover a single uncaptioned page (bar hidden), a single captioned page (shown), and two uncaptioned visible pages (shown).